When a document is saved, the encoding label in its XML declaration is kept whenever Qt takes it for Windows-1251. Qt is loose about this, so a mangled or alias label such as "cp1251" survives the save, and the next load may not read the file as Windows-1251. After any save, the declaration should state "Windows-1251" plainly, and the file should reload with its text intact.

Today `serialize` finds or adds the `encoding` attribute on the declaration. It rewrites the value to "Windows-1251" only when `isWin1251Name` says no, and that helper asks whether `QTextCodec::codecForName` returns the Windows-1251 codec. Qt matches code page names loosely and skips punctuation, so labels that merely look close enough pass through. One is a label with stray non-ASCII bytes in it, another is "cp1251". The file body is still written as Windows-1251, but the next load might not treat a label like that as Windows-1251, so text such as "Ж" could come back wrong. I could tighten the Qt lookup or list the aliases I accept, but either way the label stays ambiguous. Keeping only the exact name, compared case-insensitively with `qstricmp`, is simpler, and every other label gets overwritten. `isWin1251Name` then has no callers and goes.

The test should take three declarations: the mangled label, "cp1251" and "UTF-8". For each, it sets a Cyrillic attribute, checks that the output starts with the exact Windows-1251 declaration, then parses the output again and checks that the value reads back as "Ж". The comments fixture changes its label to the canonical spelling, probably so it matches what a save now writes. Since the comparison ignores case, a lowercase label would still be kept.